Two kinds of solid input get poor answers. A very flat oblate spheroid, such as a = 1 and c = 0.001, is rejected because the surface-area check's numerical integral misses the closed form by about 3.6e-9, which is above the engine's limit, even though the answer itself is right. Separately, a platonic solid or spheroid large enough that its measures overflow the floats yields a bare "NotComputed" with no explanation. Flat spheroids should be confirmed, and oversized measures should be refused with a message that names the input and gives the largest allowed value.

Today the spheroid check integrates the surface with Simpson's rule at 4096 intervals, evenly spaced in the meridian angle t. For a = 1 and c = 0.001 that lands 3.580101389412616e-09 from the closed form, the same figure CPython gives with the same steps. That is above the limit, so the test lists it as a rejection. The cause is where the integrand does its work. When c is small compared with a, the meridian turns within roughly c / a of the equator, and nodes spaced evenly in t leave few samples there. Taking more even steps would cost work everywhere to fix one narrow region. What I want is a second look, taken only when the first rule fails. It integrates the same integrand over the half meridian [0, pi/2], using the substitution t = (pi/2) s², dt = pi s ds, with Simpson's rule at 4096 intervals in s. That places the nodes close to the equator, and mirror symmetry supplies the other half. The volume is judged exactly as before. Both looks have to go through one common scoring rule: errors become 1.0, except Unsupported from the work limit.

The test expectations follow from this. c = 0.001 should now score about 1e-13 and c = 0.0001 about 6.6e-13. c = 0.002, where the rule in t already meets the limit at about 8.2e-11, has to keep that value. That row shows that no second look is taken once the first one passes, so the check does not quietly replace an answer that was already acceptable.

On overflow, the platonic cube at edge 1e103 currently reaches edge ** 3, raises Overflow, and computes nothing. I would rather it be refused through the same beyond-the-float message the other solids already use. The bound has to be one figure for every solid. The dodecahedron's volume factor, about 7.66, overflows first, so the quoted limit is "an edge up to 2.8e102" for the cube as well as the dodecahedron. The rows pair the cube at 1e103 with the dodecahedron at 2.8e102, and the dodecahedron at 5e102 with the cube at 5.6e102, and both quote 2.8e102. The old assertion that the cube at 5.6e102 is computed moves into that table. I need to confirm the table's second inputs are the ones expected to compute.

The spheroid's own measures also need a guard. After the surface area and volume are computed, a value that is not finite is refused with "a and c" and the spheroid bound, "a and c up to 2.4e102". The test uses 1e103 for both values as the oversized case and 2.4e102 as the companion case.

The NotComputed row for the cube therefore leaves the "errors that are no refusal" test. The int() of an infinite n in regular_prism stays there, because it is still an Overflow with no refusal. Related tests elsewhere are moving in the same direction: ellipse and sector second looks, and scaled normals for point-plane distance. So I should make the refusal wording match theirs.